A merchant's phone field often holds more than one clean number. It may carry a second number after a slash, an extension written with 转, a label such as 电话：, a building note, or even markup characters. Today any of these makes the merchant screen show "no phone" and offer no call. That hides real contact details and loses the call. What is wanted: always show the merchant's own text, escaped so it cannot inject markup, and dial the first usable number found in it. Offer no call when no number long enough is present.

Right now telephoneMarkup and telephoneURL accept the mobile string only if every character is a phone character: digits, spaces, dashes, parentheses and a plus. Anything else, such as "0571-88530790/13900000000", "0571-82503334转8001" or "110<help>x</help>", falls back to kNoPhoneText with no URL. So the test pins "110<help>x</help>" and "10086;rm" to kNoPhoneText. The cause is that one strict check decides both what is shown and what is dialled. Real data is messier than that check allows.

I want to split the two decisions. The markup shows the text as given, passed through ui::escapeMarkup so that angle brackets in it cannot open tags inside the help span. The URL comes from the first run of phone characters in the text. That run is cut at the first character that is not part of a number, such as a slash, 转, a full-width comma, or a semicolon. The run is then percent-encoded the way it is today, which turns the space in "0571-8888 6666" into %20. I could instead drop every non-phone character and join what is left. But that would glue "0571-88530790/13900000000" into one wrong number, so the first run is the right choice. Some edge cases need care. A leading label like "电话：" or "12号楼 " must be skipped, and the number in "12号楼" must not count as the first run. Probably a run that holds too few digits, like that 12 or a lone "1", is passed over. I need to check the existing length threshold still governs this. Text with no number, like "暂停营业", is shown but gets no URL. Empty and missing values still show kNoPhoneText.

The test should cover each of these shapes and check the shown text and the URL separately. It should use SCOPED_TRACE so that a nullopt case no longer dereferences an empty optional in the failure message. Other callers of these helpers should be looked at in case they relied on the old rejection.